When a frame's payload is truncated, the decoder reports that the buffer is too small but still leaves the packet holding a payload-sized buffer. Callers can then read partial or garbage bytes from it. A truncated frame should leave no buffer behind, and any attempt to read from that packet should fail cleanly.

The fuzz harness currently expects a non-empty frame to always produce a packet whose capacity equals frame.length. The status is ok when the frame is complete and QX_PROTOCOL_STATUS_BUFFER_TOO_SMALL when it is cut short. So in the truncated case the decoder probably allocates the buffer, copies part of the payload, and hands back a packet with full capacity. Later reads succeed against bytes that were never filled. I want the truncated path to release that buffer and reset the packet to data == nullptr and capacity == 0, the same as the empty-payload case. The decoder side probably needs to free or not commit the allocation before it returns the error, and that code still needs a look.

I'm splitting the harness check into three branches. An empty payload has no buffer. A complete frame gives status ok and exactly one buffer of frame.length. A truncated frame gives BUFFER_TOO_SMALL with a null, zero-capacity packet. For the truncated branch I also call read_uint8_t on the packet and require QX_PROTOCOL_STATUS_PACKET_TRYING_TO_READ_BEYOND_PAYLOAD_SIZE. That pins down that readers treat the empty packet as zero-length rather than dereferencing null. The check that position stays 0 is unchanged.